The code that draws bitmaps needs "the whole bitmap" as a rectangle in many places: as the clip bounds of the target and as the default source rectangle. Callers can't get that from the bitmap itself, so the same small helper is written privately in more than one source file. The system-metrics code has the same problem with the rectangle that covers every monitor, which is computed privately and can't be reached from elsewhere. Both rectangles should be available through the public interface, so every caller gets one consistent answer and nobody has to keep a private copy.

Right now the bitmap drawing file has a helper called `Whole` in an anonymous namespace. It returns `Rect(0, 0, b.Width(), b.Height())`. The file uses it in several places. The six wrappers, `StretchOpaque` through `BltAlphaBlend`, pass it as the target bounds to `gzStretchView` and `gzBltView`. `TileClip` passes `Whole(Target)` to `gzTileView`. The `Draw` overloads that take no source rectangle use `Whole(*this)` as that rectangle. The device-context drawing file has its own identical `Whole` for its `Draw(TDeviceContext&, ...)` overloads. Separately, the metrics code keeps a private `VirtualScreen`, which unions the `Bounds` of every monitor for `GetSystemMetrics`.

The cause is simple. The bitmap class exposes `Width()`, `Height()` and `PixelView()`, but not its own rectangle. So each file that needs one writes its own copy. The same goes for the monitor union, which only `GetSystemMetrics` can use today. This is duplication, not a wrong result. But if one copy ever drifts from the other, the bounds used for device contexts and for bitmap-to-bitmap drawing would differ without anyone noticing.

One option is to move `Whole` into a shared header as a free function. I'd rather make it a const member, `BoundsRect()`, placed beside `Width()` and `Height()`. It derives from `FWidth` and `FHeight` just as `PixelView()` does, and it reads naturally at call sites: `t.BoundsRect()`, `Target.BoundsRect()`, and plain `BoundsRect()` inside the class's own `Draw` overloads. The monitor union has no object to attach to, so it becomes a public free function, `BoundsOfMonitors`, declared next to `GetMonitors` and `MonitorFromRect` with a short comment. Its body moves unchanged from `VirtualScreen`, and `GetSystemMetrics` calls it under the new name. Both private helpers then go away.

The thing to check is that the rectangle is truly the same. The new member builds it with brace initialisation, `{0, 0, FWidth, FHeight}`, instead of through `Rect(...)`. I need to confirm that `TRect`'s members are ordered left, top, right, bottom, and that `Rect` takes its arguments in that order and does no adjustment. If so, the result is identical.

For an empty bitmap both forms give a zero-sized rectangle, so empty targets and sources behave as before. For the monitors, the loop and its starting value are unchanged. Whatever `UnionRect` does with the initial empty rectangle stays exactly as it is now. `GetSystemMetrics` still returns 0 before the union is computed when there are no monitors. A new caller of `BoundsOfMonitors` could pass an empty list and get an empty `TRect`, and the declaration's comment should not promise more than that.

I also need to search the project for any other private `Whole` or `VirtualScreen` copies, so they can be switched over too. A test should pin down three things. First, `BoundsRect()` equals (0, 0, Width, Height) for a few sizes, including an empty bitmap. Second, the no-source-rect `Draw` overloads, both to a bitmap and to a device context, still produce the same pixels as drawing with an explicit full source rectangle. Third, `BoundsOfMonitors` returns the same rectangle that `GetSystemMetrics` reports for the virtual screen, for a layout with more than one monitor.